The pricing unit tests still check two-decimal rounding and the net unit price after the discount cascade. Those money rules are now meant to be pinned once, by the shared money-rule tests under tests/wire, and the catalogue's rule tests are dropping their own rounding table for the same reason. Keeping separate copies here means rounding or cascade expectations that can drift from the shared ones, and two places to update when a rule changes. The pricing tests should cover only what is specific to them: the discount text, line amounts and rate checks.

Right now the pricing test has a round2 table that calls pricing::round2 on cases like exact halves, the binary noise of 1.005, a VAT product and a large value. It also has a cascade table where each row gives a price, four rates, an expected net and an expected text. That test checks both pricing::netUnitPrice and pricing::discountText on the same Discounts value. The catalogue's rule tests carry a very similar rounding table for IkiHaneYuvarla, with overlapping rows such as 0.125, -0.125, 1.005 and 1234.5678. So the same rounding behaviour is asserted in at least two places, each with its own list of cases.

The aim is to leave the money rules (two-decimal rounding and the net price from the cascade) to one shared set of tests under tests/wire, and have this file keep only what belongs to pricing alone. I am not writing those shared tests here. I will state in a comment at the top of the slots that net prices are checked there, so nobody adds the rows back. Whether pricing::round2 and netUnitPrice still exist in the code or now forward to a shared routine is something I still need to check. The test change does not depend on that answer, but if they remain, the shared tests have to actually reach them. Otherwise nothing covers them at all.

I could keep the cascade table as it is and just delete the net column's assertion. But then price and net stay as unused columns, and the table keeps suggesting that it checks net prices. Instead I am reducing it to a rates column and a text column and renaming it discountText, which is all that is left to assert. The Discounts value is built inline from the four rates in the call, so no local is needed. The text rows stay the same:
- "10+5" for the two leading rates
- "0" when there is no discount
- gaps skipped, giving "10+50"
- a negative rate ignored
- a comma decimal for 12.5
- all four rates joined
- "100" for a full discount

These are the edge cases of the text that matter: skipped zeros, ignored negatives, and the locale-style decimal.

The file's opening comment currently lists rounding and the cascade. It should name the discount text, line amounts and rate checks instead, matching what stays. The line-amount tests further down are left alone.

What the tests should pin down after this: every discountText row compares exactly, with no net-price assertion left in this file. The catalogue side also drops its IkiHaneYuvarla table, so rounding must be covered by the shared rules before this lands. I will confirm that those tests include the exact-half, negative-half and 1.005 cases, so coverage is not lost in the move.